In the MSA report's study information table, the "Study date" row comes from a generic numbered field of the study, not from its actual date. The date can come out in the wrong form or not match the study's stored date. The row should show the study date formatted like dates elsewhere in the app.

Right now `WriteMsaStudyInformation` fills the "Дата обследования"/"Study date" row with `study.FieldText(10)`. That is a generic accessor keyed by a magic index. The report's correctness then depends on field 10 meaning the date and on that accessor formatting it well, and neither fact is clear from the report code. The study has a `date` member, so I'll render that directly through the shared `DateText` helper from `core/date_time.h`. This keeps the report's date format in step with the rest of the app and drops the hidden index. It needs the new include. Other `FieldText` users probably deserve a separate look.

Edge cases: an unset or zero date. `DateText` should behave sensibly there, and that still needs checking rather than assuming. A test should build a study with a known `date`, generate the study information section, and assert that the "Study date" row holds exactly `DateText` of that value in both languages.